The document only remembers display ranges for the dB, linear-magnitude, phase and group-delay traces. The stability, gain and port-figure traces (Rollett's K, |Delta|, mu, MAG/MSG, VSWR, and real and imaginary impedance) have no remembered range. So their scaling cannot be kept with the schematic and restored later. Each of these kinds should have its own stored range, saved with the document where it is in use.

Right now the document holds four DisplayRange members: mmdB, mmLin, mmPhase, and mmGrpDelay. The comment on mmGrpDelay says it is not saved. The measure traces have nowhere to keep a range, so I need one range per kind. I'll group them into a single struct rather than add seven loose fields to the document. The struct holds k, delta, mu (shared by mu1 and mu2), gain in dB, vswr, and reZ and imZ in ohms. DisplayRange already defaults operator==, so the new struct can default it too. That gives change detection and round-trip comparison without extra code.

The struct will live in the document as mmMeasures. The file I/O for a "traceranges" section also has to be written, and it should emit the section only where these ranges are in use. Measure plots need to read from and write into mmMeasures. Default values for a fresh document still need checking, along with how older files that lack the section load. A test should save a document with non-default measure ranges, reload it, and compare the two with the defaulted equality. It should also confirm that a file without the section still loads.